The list of items a user hides on a host (named files and folders, and extensions) belongs to the file list window today. The window loads it from the registry when the FTP engine starts and edits it in place. That ties the host's settings to one widget, and engine-side code has no access to them. The list should belong to the connection's side. The file list should only apply whatever hidden set it receives to each listing it shows. Filtering, the hidden counts in the status bar, and the rule that another host hides nothing must keep working.

Right now FileListView holds a HiddenItems from core/window and exposes it through a mutable hidden(). TTandrelForm::startEngine calls list_->hidden().load(host) before it creates the TFTPThread. The tests work the same way. They call view.hidden().load, hideName and hideExtension on the view, then check the registry under HiddenItems::bannedFilesKey and bannedExtensionsKey. So the widget loads, stores and edits the host's settings. Loading also happens once per engine start, not per listing, and anything on the engine side that wants those settings has to reach into a window.

I will move HiddenItems into core/engine and have the engine own it, which the form reads through engine_->hiddenItems(). The view gets a setter that takes the set by value, and hidden() becomes const. In onListChange the form hands the engine's current set to the list just before showListing, but only if engine_ is non-null. With no engine, the view keeps whatever it had. The load and trace in startEngine go away.

I considered keeping the mutable accessor and letting the engine write into the view through it. That keeps the layering backwards and ties the engine to the widget's lifetime. I also considered holding a reference or pointer to the engine's set in the view. engines_ can hold several engines and engine_ moves between them, so a reference could easily dangle. A copy per listing is cheap, and it gives a clear rule, which I'll state in the header comment: what the user hid is applied from the next listing on. Because of the copy, hiding something does not change the listing already shown.

One knock-on effect is in AddressBox. It includes the old window header only to use foldCase in completeAddress. Once that header leaves core/window, I'll switch to comparing QStrings with startsWith and Qt::CaseInsensitive. The old check also required path.size() to be at least typed.size(). A successful prefix match already implies that, so completion behaves the same and only case folding moves to Qt. Any other users of the old core/window header still need a look.

In this test file, the HiddenFilter fixture will write the registry values directly. It uses hostKey from HostInfo.h plus the "|bannedFiles|" and "|bannedExtensions|" subkeys. That probably pins the stored layout independently of whatever key helpers HiddenItems keeps. The fixture then loads its own HiddenItems member and expects 5 entries. That count includes the two "x" rows, since the first one listed for a name is the one consulted. Each test hands that set to the view with the setter. The per-folder table should still pass unchanged, with exact-folder matching, "*" for everywhere, and case-insensitive extensions. The status-count test needs only the setter swap.

The "another host hides nothing" check moves into the first test. It loads a fresh HiddenItems for a different host, expects 0, sets it on the same view, relists "/www/" and expects all 6 rows back. This also proves that replacing the set takes effect on the next listing. The persistence test goes. Once hideName and hideExtension no longer pass through the view, storing them for the next session is an engine concern, and I still need to make sure an engine-side test covers that round trip.